The buffered input that reads a file ahead on the pulse thread wakes that thread far more often than it needs to. Each time the reader frees a single chunk of room, the task is woken for one small read. A ring the caller has already filled still gets a wake straight away, though there is nothing to read. While the reader is filling the ring itself and the task has stepped aside, the reader's moves still wake it. Each wake costs about as much as the read it leads to. The pulse thread should only be woken when there is real work, and the tests should say exactly when that is.

Today the task sleeps on a full ring until the reader has freed mRefillMark bytes. That mark is the smaller of the chunk size and half the ring. With a 16-byte ring and 6-byte chunks it is 6, so the present test expects no wake after consuming 5 and a wake after consuming 1 more. It then expects one pulse to answer kFullRingDelay (250), because a single chunk fills the ring again. So the pulse thread wakes once per chunk consumed. Next to the cost of waking a thread that may be asleep on its event, those small reads are poor value.

I am raising the mark to half the ring regardless of chunk size. The alternative the code suggests is to keep the mark tied to the chunk and make chunks bigger. That changes how much each pulse reads under the file lock and how long the reader may be kept waiting behind it, so I would rather not. With half the ring as the mark, a wake can be followed by several chunk reads in a row, and the task answers 0 until the ring is full again. The test therefore can no longer expect 250 from a single pulse. It has to pulse until the answer is nonzero. The thresholds move too: consuming 7 must not wake, consuming the eighth must. The seek inside the ring has to land far enough forward to free 8 bytes, so 16 instead of 12. A seek past the ring still empties it and wakes at once.

The second waste is in the constructor. When prefilled leaves the ring full, or covers the whole region, there is nothing for the task to read. The task should be added to the manager asleep, with due time INT_MAX, so the manager's earliest due stays INT_MAX. The reader freeing half the ring then wakes it as usual. That needs a way to add a task asleep on the manager side, which also needs its own test. The test I want should show that a task added asleep only runs when called and that no call is lost.

The third case is subtler. When Pulse finds the reader filling inside Fill, ReadChunk answers kAnotherFills and Pulse returns the short delay, so the task comes back within a moment. During that window the reader's Consume or Seek would still push the due time to now, which is pointless because the task is already due again almost at once. I will record that the task is standing aside. The flag is cleared at the top of Pulse, before the positions are looked at, so a reader that still sees it set moved before the task looked. AdvanceTo will probably check the flag before waking. I still need to look at how the rest of AdvanceTo orders its loads against that store.

To test this without the pulse thread running, I need a pulse to happen during the reader's own read. I will generalize the counting memory stream into one that also runs an optional callback inside Read. Fill then calls Pulse from within the read. The test pins that Pulse answers the short delay, and that consuming the whole ring afterwards leaves the due time unchanged. After the task pulses normally again, consuming half the ring must wake it as before.

Finally, the two lambdas repeated inside the old test become small free functions, because three tests now use them. The existing one-read test just switches to the renamed stream class, which needs std::function and hence the extra include.